Reading a SOAP message that refers to one element from many places can still cost far more memory than the message itself. The present limit counts values read, not their size. So a large element referenced a couple of hundred times passes, though its copies together come to many times the message. Separately, a message with a DOCTYPE is accepted, and its undeclared entity references end up as literal text in the values. Both should be refused with a malformed-message error. Ordinary sharing, such as a few references to one modest element, must still read as copies.

Today every call to Read bumps m_valuesRead and compares it with m_valueBudget. IndexIds sets that budget to 16 times the number of elements plus 65536, the first time ids are indexed. Before that the budget is the size_t maximum. The unit is a value, whatever its size. A single scalar of 64 KB of text counts as one value whether it is read once or two hundred times, so two hundred href references to it stay well under a budget derived from the element count. Yet they produce megabytes of copied strings. The count also charges every first read, which the message's own size already pays for.

What actually grows without bound is copying. Read without references, a message costs memory in proportion to its own elements. Only a target reached through href a second time is duplicated. So I want to charge bytes, and only while inside such a repeat. m_followed already records targets followed. Its insert tells me whether this id was seen before, and I keep a counter, m_copying, raised around the recursive Read of a repeated target. It is a counter rather than a flag so that copies nested inside copies still unwind correctly. While it is non-zero, each element read costs sizeof(Member) plus its name length, and each scalar costs its text length. The budget becomes a byte allowance fixed when the text is loaded: kCopyFactor (2) times the message size plus a kCopyFloorBytes floor of one megabyte. The floor lets a small message share freely. The check refuses when a charge exceeds what remains, otherwise it subtracts. It keeps the existing "сверх разумного" wording, so callers matching on it are unaffected. Setting it in the constructor also removes the dependence on IndexIds having run. The element counting there goes away with m_valuesRead, m_valueBudget and the <limits> include, and std::strlen needs <cstring>.

I considered tightening the value count instead, but no per-value constant fits both cases. A few references to a large string must fail. Many references to tiny values must pass. Only a size measure separates them. Charging the whole subtree on first read would double-count the message itself. A first follow through href is not charged, which is right: it is the element's one copy. An element with an id that is also read in place and then followed once is probably read twice unmetered, but that costs at most one extra copy per element.

For the DTD, pugixml without parse_doctype skips the declaration. Entity references in content then stay as literal text such as "&xxe;" in the values, which is the existing test's accepted behaviour. I will parse with parse_doctype so the declaration becomes a node. Then I walk the document's top-level children, and any node_doctype makes the message malformed with a message naming DTD. A SOAP message never carries one, so refusing any declaration, even an empty one, loses nothing legitimate.

The reject happens before envelope parsing and before the budget is set. That ordering does not matter, since ThrowMalformed leaves the constructor anyway.

Tests should pin down four things. Two hundred references to a 64 KB scalar are refused with "сверх". Eight references to a 1000-byte scalar read back as eight members, each equal to the full string. A DOCTYPE declaring entities is refused with "DTD", and so is a bare DOCTYPE with no internal subset. The old test expecting entities to be silently left unexpanded has to be replaced accordingly.